Once "下载" is pressed, a batch cannot be ended early: every remaining chapter is fetched and then the book is merged. It should be possible to stop a running batch from any thread. After a stop, no more chapters should be dispatched, and the chapters already downloading should finish and keep what they stored. The batch should then end without writing a book, because a book built from only part of the list would be wrong. The download commands should come back as they do after any other batch.

Today DispatchChapters walks every row and calls DispatchRow for each one that NeedsWorker. StartWorker begins with ReserveWorkerPlace, which blocks until a place among the workers is free. When BatchIsOver, ShowProgress always calls StartMerge. I will add an atomic flag to DownloadContext. BeginBatch clears it, so a stop from the last batch does not carry over. The dispatch loop checks the flag before each row. Checking only at the top of the loop is not enough, though. Most of the time is spent blocked inside ReserveWorkerPlace, and a stop that arrives during that wait would still start one more row. So I will move the reservation out of StartWorker into a helper that reserves the place, checks the flag again, and gives the place back if a stop came in.

That means StartWorker now takes a place that was already reserved. I still need to look at every path that reaches StartWorker, through DispatchRow and anywhere else, so that none of them reserves twice or skips the reservation. If the stop comes before the loop reaches its first row, the loop leaves row at 0 and the existing EndBatchWithoutMerge path runs.

In ShowProgress, once the batch is over, a stopped batch should clear DispatchFlag and call EndBatchWithoutMerge instead of StartMerge. The header comment for ShowProgress needs to say this too. A test should list ten gated chapters and wait until six are running. It then sets the stop, opens the gate, and drives the timer until the commands are enabled again. It should check that rows 0 to 5 show "下载完成", have temp files and got exactly one request each. Rows 6 to 9 should still show "待下载", with no temp file and no request. No book file should exist, no message should be shown, and the window should end up idle.